When "Upload" is started from the menu with painting held during loads, the main window can stop painting entirely until it is covered and re-exposed. Its menu bar and status bar go stale too. The window should keep repainting normally during and after an upload.

Right now TForm1::HoldPainting calls setUpdatesEnabled(!on) on the top-level window itself when paintHeld_ changes. HoldDuringLoads must be set to hold, and the call returns early if the state is unchanged. The trouble is in how Qt treats a top-level window with updates off. If an update request arrives in that state, the window's dirty widgets stay listed. While they stay listed, no later update asks for a paint again, so nothing paints until the window is exposed. An upload chosen from the menu always arrives with such a request pending, namely the closing menu's. That is why the menu path triggers it.

Several approaches would work around Qt's behaviour, such as flushing pending requests before holding or forcing a repaint after releasing. Instead I hold painting one level down, on centralWidget(). The top-level window keeps its updates on and its dirty list stays healthy. The menu bar and status bar keep painting. Only the busy central area is held, which is what the hold is for in the first place. I'll explain the Qt quirk in a comment so nobody moves the call back up.

centralWidget() must not be null here. It probably always is set for this form, but that still needs a check. A test should start an upload through the menu with HoldDuringLoads on, then confirm the window paints again once the hold is released, without any expose event.